When a UTF-8 ini file that starts with a byte order mark is modified and saved, the mark is dropped. Worse, if the first line holds a second mark, the next read turns text after it into a section header. Saving should keep the file's leading mark.

Today Load passes the raw bytes straight to DecodeGbkOrUtf8, which probably strips one leading UTF-8 mark. Save then rebuilds the file from lines_ joined with lineBreak_ and never puts the mark back. For an ordinary marked file, that only loses the mark. But take a file that begins with two marks followed by "[a]". After one is stripped on reading, the first line still starts with a mark, so "[a]" is not a section. Once saved, the file has only one mark, and the next read strips that one too, so "[a]" suddenly becomes a section.

I'll keep the raw bytes in Load, record whether they start with EF BB BF, and prepend the same bytes in Save. This beats teaching the parser to skip extra marks, because it leaves the file byte for byte as it was. The flag needs a member in the header and must be reset at the start of Load, including when the file does not exist. A test should write a file with a doubled mark, add a key, and check the exact bytes written back. It should also check that a fresh reader still sees only the new section.